While a directory dump is being read, the progress display shows the records received against a total derived from the memory limit. That total is not what the unit actually holds, so the bar is misleading. The count can also go negative before the first line arrives. The progress should show only the records received so far, never below zero, with no made-up total.

In waitForDump I pass `capacity` as the total to ShowTransferProgress. That value comes from DirectoryCapacity(shell.MemoryLimit()), which is the most the memory could hold. It is not how many records this dump will deliver. The true count is known only once the dump closes, so a bar scaled to the capacity sits far from full and then jumps. The count itself is LineCount() - 1 - int(ReplyReceived()), the lines less the dump's first and an "OK" line. Early on, before that first line is in, it comes out as -1.

I'll drop the capacity computation entirely and pass 0 as the total. I expect the shell treats 0 as an indeterminate total, but that still needs a look in ShowTransferProgress. I'll also clamp the count with std::max(0, …), which may need <algorithm> if it isn't already included. A test should check that the progress values reported during a dump are never negative and always carry a total of 0.